The shared fuzzing helper header is not laid out the way the project's formatter now lays it out. The FUZZ_CHECK macro and the StrictXmlParse declaration are wrapped for a narrower line width. It should match the formatter, so format checks pass and later edits carry no layout noise.

FUZZ_CHECK currently puts the `if (!(cond))` test and the start of the FuzzFail call on one line, then carries the message expression onto a second continued line. The StrictXmlParse declaration also breaks before its error parameter. Both follow an older, probably narrower, line width. The fuzz sources that use FUZZ_CHECK are being reformatted the same way, so this header should not be the one file left behind. I am not changing behaviour. The macro stays a `do { ... } while (0)` and still builds the message from `__FILE__`, ":", the line number, ": " and `what`. StrictXmlParse keeps the same parameters and return type.

I let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping would just drift again. For the macro, I put the `if` alone on one line and the whole FuzzFail call on the next, keeping the backslash continuations aligned. A missing or stray backslash would break every fuzzer. The checks are that every fuzz target still builds and that the format check reports nothing for this header. It is also worth confirming that a failing FUZZ_CHECK still reports the file:line: prefix followed by the message.